The xlsx reader fuzz target only walks the cell values of each sheet it reads, so any fault in how a sheet's cell formats are stored or visited after reading goes unexercised. It should also touch every format of every sheet, so that fuzzing covers them as well.

Right now the fuzz Read function calls ReadWorkbookBytes, then runs ForEachCell over each sheet and sums string lengths, plus one for each other value, to give the compiler something it must compute. Formats are read from the file but never looked at afterwards. Sheet formats are moving out of the plain map behind Formats() into a store that is visited through ForEachFormat. That new storage path probably deserves fuzz coverage, since malformed files can produce odd format placements. So for each sheet I also call ForEachFormat and add the size of each format's numberFormat to the running count. That forces the visit to read real data from every format. The loop body now holds two statements, so it needs braces.

The catch of kalvo::rt::Error stays as it is, so files that are refused still return 0. A sheet with no formats just adds nothing. The fuzz target asserts nothing by itself. It only has to run to completion with no crash or sanitizer report while it walks the formats.